The Run menu ("Пуск") offers no way to see a circuit's truth table. A learner who wants every input combination and its outputs has to work it out by hand. Add a "Таблица истинности" entry with Ctrl+T that opens a window listing the table for the current document. Choosing a row in it should do something useful with that row.

Today the main form (Tmain) has run mode through Run2Click and a hidden Checkup1 item in Start1, but no truth-table view. I am adding a Table1 action next to Run2 under Start1, bound to Ctrl+T and wired to a new Table1Click. The window is made lazily on first use and kept in tableWindow_, so I only need forward declarations of TruthTableWindow and WarningOverlay in this header, not includes. A TableWindow() getter gives tests access to the window. A private TableRowChosen(int) handles the window's row selection, probably by setting the sources for that row on the board. I keep all of this in a separate mainform_table.cpp, the same way run mode and documents live in their own files.

The table reader has to cope with odd circuits. So I am moving DrawRandomPatch out of the differential test into the circuit generator, where the table's tests can share it. The network-join helpers JoinedEast and JoinedSouth leave the gate-order file. Where they are still needed has to be checked. Tests should pin down that the window is created once and reused, that Ctrl+T reaches it, and that random patches never crash the table.